Formatting across the traffic-assignment sources has drifted from the project's formatter settings. Short switch cases returning a single expression are spread over two lines, while some other statements run past the column limit. Bring the code in line so formatter runs produce no churn and reviews stay focused on real changes.

In MatrixAssignmentSteps::LoadDemand the switch over m_entry.In_Data_Type puts each single-return case (DataTypeJSON, DataTypeCSV, default) on two lines: the label, then the return. The formatter now wants short case bodies on the same line as their label. The DataTypeBIN case has a braced block with a local centroids vector, a guard on m_network and GetCentroidKeys, and a chained SetZones/ReadFromBinaryFile call. It keeps its multi-line form. Behaviour must not change: same branches, same return values, same false on an unknown type.

The same reflow applies to the sibling LoadDemand overrides in the fixed-route and preload steps, and to MakeDataFileName. Elsewhere long ReadInput lambdas, log messages and constructor calls get wrapped to the column limit. I'll do this by rerunning the formatter rather than hand-editing, so the layout matches its output exactly. No new test is needed. Existing load tests for JSON, BIN and CSV inputs should pass unchanged.